The day timeline bar under the camera views misbehaves in two ways. When the grid is zoomed in so that it reaches behind the bar, the grid shows through the bar instead of being covered by the bar's style-sheet background. And when tick labels near the left or right end are pushed inward to stay on screen, they can overlap the label beside them and become unreadable. The bar should paint its styled background so it is opaque, and its time labels should never collide.

UCDayTimeline paints everything itself in paintEvent. It clears WA_OpaquePaintEvent, so Qt doesn't treat it as opaque, but nothing ever draws a background. The style sheet's background on wgTimeline is never painted, because a plain QWidget subclass with its own paintEvent ignores that unless it asks for it. That worked while nothing lay behind the bar. With a zoomed grid reaching under it, the bar shows the grid through. The usual Qt fix is to set WA_StyledBackground and, at the start of paintEvent, build a QStyleOption with initFrom(this) and draw QStyle::PE_Widget. I prefer that to hard-coding a fill colour in C++, because the colour then stays in the style sheet where it already lives. I drop the opaque-paint line, since the styled background now provides the fill. This needs QStyle and QStyleOption included.

The second problem is in the tick-label loop. Each label's x is clamped to between 0 and width() - w so that end labels stay on screen. But a clamped label slides toward its neighbour and the two overlap. I'll track the right edge of the last label drawn, starting at -1, and draw a label only if its clamped left edge is more than 4 pixels past that edge. Skipped labels leave the edge unchanged, so the next one is compared with the last label actually drawn. Tick marks are still drawn for every step, and only text is dropped. The first label draws only if its lx is greater than 3, so a label clamped to 0 at the left end is not drawn.

Other work goes with this: the main window now stops a running bar slide on resize and re-lays out pages, and a keyboard test checks that the grid zooms back to the fitted rectangle and yields or retakes the bars' room. A check worth adding here is that the bar's background is opaque over a zoomed grid. Label overlap is harder to test and is probably best checked by eye.